Giving a frameless window its drop shadow takes three separate calls: create the shadow owned by the application object, attach it to the window, and set the program's shadow colour. The shadow also appears only if the window passes its own shown state. Any window should get a correct shadow, which follows its show and hide, with one call.

Today TFrmAbout::FormCreate news a TFormShadow on QCoreApplication::instance(), calls SetOwnerForm, and sets the colour code 10582346 itself. Every other window that wants a shadow would have to copy those three calls. In TFormShadow::eventFilter, the owner's Show and Hide events already trigger repositioning and hiding, but FShadowVisible changes only through SetShadowVisible. So a window that never calls SetShadowVisible probably never gets its shadow shown. I'll put the setup in one free function, CreateFormShadow(QWidget&), declared in the header and documented as owned by the application object. I'll call it from TFrmAbout.

I'll also have Show set FShadowVisible and fall through into the WindowActivate handling, and Hide clear it. Windows that still call SetShadowVisible then set a value it already has, which does nothing, so I'll update the header comment to match. I'm not adding a new show/hide API, because the owner's events already carry that state. The test should create a bare frameless window with a round region and check the factory's parent and colour (74, 121, 161). After show, it should check ShadowVisible, WindowShown, and geometry padded by 16 on each side. After hide, it should check that WindowShown is false.